The audio output and audio input devices each have their own copy of the code that brings up SDL's audio subsystem. The two copies are identical apart from the word "output" or "input" in the error text. Fold them into one shared path so they cannot drift apart, and keep the messages as they are today.

Today wv_sdl_init checks the device's inited flag and sets the hint that keeps SDL out of SIGINT and SIGTERM handling. It then starts SDL_INIT_AUDIO and, on failure, reports "no audio output: " followed by SDL_GetError(). The capture side's wv_sdlcap_init does exactly the same thing with "no audio input: ", but it has no comment explaining the signal hint. The only things that differ are which struct holds the flag and one word of the message. So I'll write a helper that takes a bool& for the flag and a const char* for the word, and make both init functions one-liners. I'm passing the bare flag rather than a device type because wv_sdlcap probably isn't a wv_device, and a common base or a template would be heavier than the problem needs.

The helper gets declared in the output device's header so the capture file can reach it. The capture file probably already includes that header, but I still need to check. The helper has to build the message so the result is exactly "no audio output: ..." and "no audio input: ...". A test should pin down both strings, and it should confirm that calling the function a second time returns true without starting the subsystem again.